The command tests are hard to read and easy to get wrong. Each name-dialog answer is scheduled in one statement and the command that opens the dialog is triggered in another, so the two can drift apart. The Add checks reach for the command by index in some places and through the menu in others. Every Save As answer repeats the same scratch-file path plumbing. The test file also keeps its own helper for reading the design list. I want these tests shorter and consistent with the other window tests, while they still check exactly the same behaviour.

In CommandsTest, AnswerName queues a zero-delay timer that finds the open frmNew and then types, cancels, or runs a check. The caller must fire the command on the very next line. For Add this is sometimes `w.Menus.mnuAdd->trigger()` and sometimes `w.RunCommand(0)`. For Rename it is always `mnuRename->trigger()`. Nothing ties the two halves together. If a caller schedules an answer and forgets to trigger, or triggers something that opens no dialog, the pending timer fires later against whatever state the window is in by then. That failure is confusing to trace.

I merge the two halves into one helper, `Name(w, command, keys, cancel, check)`. It takes the QAction and calls `command->trigger()` itself, right after queuing the answer. The order stays the same: the singleShot has to be queued before the trigger, because the dialog runs modally and the timer only fires inside its event loop. The Add cases now all go through `w.Menus.mnuAdd`, so the test exercises the path a user takes, and `RunCommand(0)` disappears from this file. I am assuming mnuAdd and `RunCommand(0)` reach the same add code. The first Add case already relied on mnuAdd reaching it.

The three refused names, "ALPHA", "x=y" and a cancelled "Comet", collapse into a loop over `std::pair{"ALPHA", false}` and two more pairs. Only the first pair names its type, so the element type deduces to `pair<const char*, bool>`. Each name then converts to QString when it is passed in. Afterwards the test still checks that the file text is unchanged and that only one message appears. That message must mention `"="`. So only the unstorable name may produce a message; the listed name and the cancel must stay silent. The Rename test keeps each of its steps in turn: the cancel, the emptied text with the "lpha" selection check, the case-only "ALPHA", and finally "Zeta".

The local Entries helper goes away in favour of a shared `ListedNames(w)`, which probably reads the items of cmbAnim just as Entries did. Other window tests need the same list, and one definition avoids copies drifting apart. I also drop the `Entries(w) == {"Alpha", "My shape"}` check that follows the first add. The later check after the refusals still pins the full list of three names, and CurrentShape plus the ini entries still confirm the first add. I remove ChoosingADesignSavesTheOneBeingLeft from this file because it is about switching designs, not about commands. I still need to confirm that a test covering the save-on-leave behaviour exists elsewhere, or I would be losing coverage.

For the export test, I replace the hand-built `scratch_.File(...)` path and the `SaveAnswers.push_back` with `started.AnswerSave("out.gif")`. It queues the answer and returns the path as a std::string. That makes `out` a std::string, so the `std::filesystem::exists` check and the `OutputFileName` comparison lose their `toStdString()` conversions. The unwritable "no/such/folder.gif" case uses the same call and ignores the return value. ScriptedDialogs' answer queues are being reworked at the same time, so I need to check that AnswerSave queues a real answer and not a cancel.

The assertions should keep pinning what they did before. The timer is paused while the dialog is open and active again afterwards. Names are capitalised, except that "ßETA" keeps the design file's letter case as "ßeta". The listed and Slider1 ini values are checked. The file is unchanged after refused or cancelled names. Rename clears the old entry and makes the new one current. Save As records the chosen file. The suite should pass unchanged in meaning, with the dialog answer and the trigger now impossible to separate.